The tests keep making the same small AVI recordings through the Python fixture generator (recorder.py avi), launching it afresh for every identical set of arguments. This makes the test suite slow. Each distinct recording should be generated once and then reused by copying it to wherever a test asks for it. Requests that name other files, such as a manifest or a card to write into, must still run the generator each time.

Right now each test helper called MakeRecording puts the output path in front of the arguments and calls RunFixtureTool("avi", ...). So every call launches python3 on the generator, even when another test has already asked for exactly the same recording. There is already a caching helper, CachedFixture in FixtureCache.h, which sits beside this file. It takes a request key, the list of file suffixes to produce, and a generator callback that fills in the paths it hands over. I want a shared MakeCachedRecording in the test utility header. It builds the key as "avi-copy" followed by each argument, with a NUL byte before each one, so the argument lists stay unambiguous. It has the cache make a single ".avi", then copies that file to the caller's path with copy_file and overwrite_existing. Copying, instead of handing out the cached path, matters because a test may change its own recording.

The exception is any argument starting with "--manifest" or "--into-card". Those name other files whose contents, or whose changes, the cache key cannot capture, so those calls go straight to the generator as before. The function returns false when the cache returns no files or when the copy fails. The two MakeRecording wrappers in the test sources then just forward to this helper and take their arguments by const reference. A test should check that two identical requests produce identical files, that a different argument gives a separate entry, and that the manifest and card options still reach the generator on every call.